Every element carries its own prefix pointer field, even though most documents never use prefixes. I want the prefix stored only on prefixed elements and kept next to the local name, so memory shrinks per element. Every place that reads an element's prefix must still give the same results, including the qualified-name join.

The plan stores the prefix in an 8-byte slot just before the local name in a shared name block. That block is marked by kElementPrefixed and set only through element_set_name. Once that lands, nothing may read e->prefix directly. element_qualified_name does so three times: in the early return when there is no prefix, in the strlen, and in the memcpy into the buffer. All three need to go through element_prefix(e). The rest of the function stays as it is. It still returns e->name when there is no prefix or no name, returns nullptr without a document arena, joins the parts in a 256-byte stack buffer or a heap buffer, and interns the result.

An empty prefix must still count as a prefix here. The old test was a plain null check, so element_prefix has to return "" rather than NULL in that case. That matches shallow_copy, which still copies "" through arena.copy. The serializer and the copier move over to the same accessors. A test should check that "a:b" comes out interned, that an unprefixed element gives back its name pointer, and that an empty prefix gives ":b".